When an image is deleted from the thumbnail strip, whatever is currently showing that image gets no notice. It can keep holding an entry that is about to disappear. Whoever displays an entry should hear about the deletion before the entry goes away. The strip tests should confirm that this happens for the entry being deleted. The old tests for turning every entry to one orientation should no longer be there.

Today ThumbnailStrip::DeleteEntry takes the loader's lock, checks the index, and calls List().Delete(index) without telling anyone. A view that is showing that entry then holds a dangling reference. I plan to give the strip one optional callback, set through a setter that takes a std::function. DeleteEntry calls it under the lock with the entry just before deleting it, so the entry is still valid at the moment the observer sees it. The alternative is to post a message to the view window after the delete. I am not taking that route, because by then the entry is gone and the view could not tell which one it was. A callback also keeps the strip free of knowledge about who the viewer is. The observer runs while the lock is held, so it must not take that lock again. Also, an out-of-range index returns early and must not fire the callback.

At the same time the ID_ALL_TO_* commands and SetAllRotations go away, along with their constants. The split of window_messages.h into frame and loader headers means the includes need updating. The test should capture list.At(29) before it sends ID_DELETE_IMAGE for index 29. It should then check that the observer received that same pointer, and that the count drops to 29 with the current index at 28. The assertions for the orientation commands come out of the test.